A manifest push can fail or leave files missing when it races a deletion. Deletions are about to start pruning the directories they empty: a deleted tag's directories, and a repository left with nothing in it. Once that happens, a push that has just made its manifests, revision or tag directory can find it gone a moment later, and its write fails. The same can happen to a push by digest when an untagged manifest or a whole repository is being deleted. A push should still succeed and leave the body, content type, revision link and tag link all in place.

Today write_manifest writes each file whole through replace_file: first the body and content type into the manifests directory, then the revision link into p.rev_dir, then, for a tagged push, the tag link after mkdirs(p.tag_dir). It makes no directory for the body and content type writes, because it assumes those directories exist once made and never vanish. After the tag is written there is a restore step for one case only. A deletion of another tag that found nothing naming this manifest may have taken its files, so anything missing is written again, and only the revision link gets an mkdirs in front of it. An untagged push returns early and never reaches that step.

That assumption breaks once deletions remove the directories they empty. delete_by_tag now takes the tag's husk and possibly the tags directory with it, and an emptied repository goes entirely, as the updated manifest test expects. So mkdirs can succeed and the directory can disappear before replace_file opens its temporary there. The window is small but real. The fix is to make the directory and write the file as one step, and to try that step once more if it fails. I'll put this in a small helper, place(dir, path, data, len), which calls mkdirs and then replace_file, with two attempts in total. A second try is enough in practice: the racing deletion removes a directory only when it empties it, and the second mkdirs-and-write runs right behind the first. I would rather keep this bounded than loop without limit against a deletion that keeps pruning.

Every write in the function goes through place: body and content type into p.manifests_dir, the revision link into p.rev_dir, the tag link into p.tag_dir. The explicit mkdirs of the tag dir stays, because remove_stale_temporaries(p.tag_dir) runs before the write and needs the directory to exist. The restore step also changes. It used to come only after a tag was written. Now the early return for untagged pushes becomes a tagged block, and the restore runs for every push, since an untagged manifest's deletion or a whole repository's deletion can take a by-digest push's files just as well. The restore also goes through place, so a vanished directory gets rebuilt there too. Error messages stay as they were.

On the other side, remove_unless_named gains judged_body. A body rewritten since the untagged deletion judged it keeps the files. That, together with the restore, covers both orders of a push racing a deletion by digest.

Tests should pin down the race. One hook fires after the put check, removes the repository or revision directory, and then expects the push to succeed with all three files, and the tag link, present. Another case is an untagged push racing delete_untagged. The existing tests should still see deleted tags leave no directories behind.